The simulator's shares chart still shows bare bars once the 95% intervals have been computed from the draws. Those intervals appear only in the shares table, so the chart overstates how sure the shares are. Each product's bar should carry its interval, and the interval marks should go away when an edit drops the intervals. Two faults in the same tab also need fixing. A refused exponent is explained, but the tab then goes on as if the edit had been accepted. And if interval computation fails with an error outside the project's own error type, the user is never told.

Today ShowChart builds a horizontal bar series of the shares, with a category axis of product names and a "Share (%)" value axis along the bottom sized through NiceTicks. It ignores result.overDraws entirely. Qt Charts has no error-bar series, so I draw each interval as its own QLineSeries: two points, at low and at high, sharing one y value. That y value is the product's index k, because a category axis places category k at index k. I attach every axis already on the chart so the lines share the bars' scales. I make this a static helper taking the chart and the result, declare it in the header, and call it only when overDraws is set. I considered a custom graphics item drawn over the plot, but it would have to track the plot area's geometry itself, while attached series follow the axes for free. I also drop the local ticks variable, since only its high end is used.

Edge cases: a product at a fixed 0 or 100 share gives an interval with equal low and high, which becomes a two-point line at one spot. Every line is named "95% interval", which may repeat in the legend, so that still needs a look. The test helper Bars currently insists on exactly one series, so it has to accept the extra line series and look at the first one. A test should pin the number of lines, the exact end points of one real interval and of one zero-width interval, and that no lines remain after an edit drops the intervals.

In ExponentChanged, a non-empty refusal calls Refuse and then falls through to Edited. I return right after Refuse instead. In StartIntervals, the worker catches only OmbrelError after DrawsCancelled. Any other std::exception escapes the worker unreported. Catching std::exception there still reaches IntervalsFailed with error.what(), and DrawsCancelled stays the first handler.